A number in a loaded tab can't be traced back to the record file whose table wrote it. Livestock tables sit one under another and reuse their labels, so a cell's indicator is ambiguous. Each sheet should remember which rows each table filled, and forget this when the sheet is cleared.

Right now SheetModel holds only cells, merges, sizes, a locale and formula state. PanelLoader::runTableSteps passes row_ into each step's TableContext and lets the step advance it, but nothing records which file wrote which rows. So anything that wants to go from a cell to its indicator has to search labels across the whole tab. That breaks where tables repeat labels, as Potosí's livestock tables do. The row span is known only while the step runs, so the loader should hand it to the sheet right after step.write. I'll pass firstRow and row_ - 1 to a new noteTable. The sheet should keep these spans in a small list, because tables are few and a linear scan is enough.

A step that writes nothing would give lastRow < firstRow, so noteTable drops it. tableFileAt returns an empty string for rows outside every span, and tableRows returns nullopt for files with no noted table. clearAll must empty the list together with the cells, or stale spans would mislead the next load. The indicator-cell test should pin this down: every catalogue number maps back to its own indicator, while a title cell and a cell below all tables map to none.